When an avatar is kept as an animation, the saved-size readout only shows the whole animation's GIF size. It ignores the byte limit and never says what fitting gave up. The preview also doesn't play the fitted file. Users need the limited GIF size, what was lost (frames, colours), and a preview that matches the saved file.

Right now the main form gives TSavedAvatarPanel a lambda that asks m_keepAnimation->CodedSize(quality). That only returns the byte count of the whole animation at the quality's palette, and nothing when the animation isn't Active. A bare size can't carry the byte limit, the fitting result, or the "what was given up" text. Fitting a long animation to a limit is slow, so it runs on a thread and finishes later, and a synchronous size callback can't express "still fitting" or "nothing fits". So the panel should hold a pointer to the TKeepAnimation itself. From that it can check Active(), call Find with the limit to get the fitted result or nullptr while fitting, and catch EAvatarTooLarge. It also connects to the Fitted signal so it refreshes its sizes once the fitter is done.

At the call site in BuildShowImagePage, the lambda becomes a call to SetKeptAnimation. The header then drops <functional> and the std::function member. The panel shows "fitting..." until the fit arrives, and "too large" when nothing fits. Tests should check both of those texts, the change note such as frames and colours, and that the refresh happens after Fitted.